The linear-algebra builtins are gaining svd, cond, rank, orth, null, qr, chol, hess and balance. Their argument handling should stay consistent with what already exists. Square-matrix validation should reject non-square input with the usual size error. svd and qr should accept an optional full/economy flag. An empty matrix should return empty results for every output requested, up to three.

Right now square_argument sits in an anonymous namespace in the inv/det file. It checks for one matrix argument, loads it with linalg::get_mat, and returns ST_BAD_SIZE when the matrix is not square. The new handlers such as chol, hess and balance probably need exactly that check. I would rather move it into the shared operands file and declare it in operands.h than copy it. The old file then pulls it in with a using-declaration. A forward declaration of linalg::Mat keeps the header light.

svd and qr share a second pattern, so I am adding form_call. It validates with the "C[i" spec, reads the optional trailing flag with arg_get_bool, and maps a bad flag through as_overload. Economy means the flag is false. The matrix sits at position nargin - 1, and outputs is capped at 3 from output_count(nargout). For an empty matrix, the matrix itself stays as the first output. It checks room first, pops the flag when one was given, and pushes outputs - 1 empties, setting *done. Tests should pin down that a non-square matrix gives ST_BAD_SIZE and that a bad flag overloads. They should also check the empty-matrix output count with and without the flag.